The translation tests, like several of the neighbouring media and order-pack suites, have grown cases that add little distinct coverage: a null-string lookup row, a top-level-array file row, and a test that drives a language switch from a worker thread and then polls for the announcement. They make the suite slower and more timing-sensitive. Trim them, and keep the cases that pin down real lookup and fallback behaviour passing.

The data-driven lookup test feeds English and Chinese rows through readString. One row passes a null QString under kEnglish and expects a null QString back. That is an incidental edge rather than table behaviour. The worker-thread test creates a QThread that calls loadLanguage(kEnglish) and waits up to 5000 ms for it to finish. It then uses QTRY_COMPARE to poll until postedOn holds one entry, and checks that the entry is the main thread. Because of that polling it depends on event-loop timing. In badFilesGiveKeysBack_data, the "array" row expects the key back for a JSON array, and "broken json" and "value not a string" already cover the same key-back outcome. I could rework the threaded test with a QSKIP or a deterministic harness instead. The suite already checks that loadLanguage switches the table on the main thread, so I drop it rather than carry a slow polling test. The production code stays as it is; the fallbacks for these inputs probably still behave the same, they are just no longer pinned.

What has to hold afterwards: each remaining data table still matches its declared columns. The remaining rows still pin the English lookups, "unknown text" returning itself, Chinese keys passing through unchanged, a custom table being read ("Yes"), and a missing file, broken JSON, or non-string value giving the key back. The postedOn fixture may no longer be read by any test, so it still needs a look. The sibling media and order-pack suites get the same kind of trimming alongside this one.